In the colour capture window, pressing Alt+O does nothing useful. The OK button applies the capture when it is pressed with the mouse, not on Click, and the access key only raises Click. The underlined letter should apply the captured colour, exactly once, as a mouse press does.

Today the button's access key gives the pressed look and raises Click. That is correct for hosts that act on Click. Some hosts, like the capture form's OK button, run their command on MouseDown, so for them the access key does nothing.

I could make the key always raise MouseDown, or raise MouseDown and Click both. Raising both would run the command twice in a host that listens to both events. Changing the default would break existing Click-based hosts. So I am adding an opt-in per button, off by default. When it is on, the access key raises MouseDown once in place of the Click, with Button 1, Shift 0, X 0, Y 0. I store this in a flag beside leftPressedHere_. The shortcut handler still needs to check the flag, and the pressed look stays the same in both modes. The capture form turns the option on for btnOK.

A test should capture a colour, send Alt+O, and assert that Applied fires exactly once with the captured value, 040506.